The lock-hold benchmark for the engine has two weaknesses. The longest hold it reports can miss the hold that ended the job, because the job's end notification is posted while the engine's lock is still held, and the probe may be stopped before that hold is timed. The shared-items scenario also accepts any "available" result without checking that the expected number of items came back, and it does not report how long the whole job took. The benchmark should count every hold reliably, validate the shared-items count, and print the job's total time beside the longest hold.

Right now each round creates a JobEnd listener and a LockProbe on engine->mutex(), starts the job, and waits until the listener has the expected end word. It then calls probe.stopAndJoin() to get the longest hold. The end notification is posted while the engine's lock is held, and a hold is only timed once it ends. So once wait() returns, the hold that posted the notification may not have been released or recorded yet. Stopping the probe at that moment can drop exactly the hold we care about most, which makes the numbers optimistic.

My fix is to acquire engine.mutex() once before stopping the probe, through a small settle helper that takes a std::lock_guard. Getting the lock means the posting hold has ended, and so the probe has a chance to record it. Another option would be sleeping for a while or polling the probe, but both depend on timing. Taking the same mutex gives an actual ordering guarantee. The brief lock taken by settle is itself short and should not distort the maximum much. I call settle in the listing scenario (a), after the last listings.wait, and in the shared-items scenario (b), before stopAndJoin.

For validation, the JobEnd observer already reads the end word from the notification. It can also read the "CustomData" userInfo value as a shares::SharedItemsPayload and store its size under the same mutex, which needs the shares/SharedItem.h include. A sharedItems() accessor returns that count under the lock, and it defaults to 0 when no payload arrives. The count is only updated when the word is one of the end words. Scenario (b) then marks the round failed if the result is not kAvailable or the count differs from kSharedItems. The error message prints both values so a wrong count can be told apart from a wrong status. I need to confirm that kSharedItems matches what the test setup actually shares, and that the payload key really is "CustomData" with that type; if not, every round would report 0 items.

I also time the job in (b) from just before shares_queryForSharedItems until wait returns, and print it next to the longest hold. That puts the hold in context: a short hold within a long job shows the lock is not being held across the network work. To check the change, run rounds where the final hold is the longest one and confirm it now appears in the result. Then check that a wrong item count sets status to 1.